There is no way to read back an amount from text that the number formats produced, such as a grid cell showing "¥2,496.00" or "(12.50)". Callers today would have to hand-roll the parsing, which lets a sloppy reader accept junk like "12abc" as 12 or read "1,2" as 12. What is wanted is a strict reader that turns such a formatted text back into an exact Currency, to four decimals. It should accept only what our formats write and reject anything else outright, so that a wrong number is never taken silently from a cell.

The module has `Format`, which turns a Variant into text by pattern, but nothing goes the other way for amounts. A reader built on a general numeric conversion would probably be too lenient, since it allows things like a trailing unit, a "+" sign or loose grouping. A double-based path would also lose exactness before the value reaches Currency. So I'll scan the text by hand into the existing `Decimal` (digits plus a base-ten exponent) and hand it to `detail::toCurrency`. That routine should already supply the half-to-even rounding to four places and raise 6 on overflow. I'll confirm both before relying on them.

The accepted shape is narrow. Blanks and ideographic spaces are trimmed from both ends. Then comes either parentheses around the whole or a leading "-", not both, since "(-5)" is no number. An optional "￥" or "¥" may follow the sign but may not precede it. Then the whole part, either plain digits or grouped as a first group of one to three digits and then exact threes. I have to reject a leading comma, "1,2", "1234,567" and "1,234,56". Then an optional "." with a fraction, and at least one digit somewhere, so "." alone fails while ".05" and "2." pass. Last, an optional E/e exponent with an optional sign and at least one digit. After that the scan must end exactly at the trimmed end. I'll cap the exponent's growth at 100000 so a huge exponent can't overflow the accumulator. "1E+99999" should then still overflow in conversion, and "1E-99999" should round to zero. Negative zero is normalised to plain zero.

The header needs a declaration with a comment spelling out the grammar, plus includes for Currency and optional. Tests should pin down accepted and rejected samples, including rounding ("0.00015" gives raw 2), overflow errors, and a round-trip through `Format` with Standard, Currency, Fixed, General Number and custom grouped patterns.